The score, prefs and awards code keeps its own save reader and writer, which duplicates the engine's binary field and file-writing support. Retire that game-side copy so every save, including the score-file benchmark's setup, goes through the engine, with no change to what ends up on disk.

For each table, the benchmark builds a record, serialises it with WriteScoreFile, adds its size to fileBytes, and saves it through SaveWriter::SaveBytes into the private save folder. Once the game-side SaveReader and SaveWriter go away, that call and its include have to go too. I point it at Vexel::IO::File::WriteAllBytes with the string's data and size, as ModeHighScores::Save, AllAwards::SaveFile and the prefs Save will do. I keep a single engine writer rather than a local helper in the bench, so the bench exercises the same write path as the game. The bench ignores the return value, as it did before. Prefs relies on WriteAllBytes returning success, and whether it logs failures the way SaveBytes did still needs a look.

The file formats must stay byte-identical. The typed writes need to line up with the old ones: Write<int32_t> with WriteInt32, Write<uint8_t> with WriteByte, and Write<float> with WriteFloat. Award::Read and Award::Write switch to the engine field types, so their callers switch with them. A test should round-trip each file type and compare the output against bytes written the old way, so that versions, flags, floats and strings all read back unchanged. The benchmark should still fill its folder with the same files and the same fileBytes total.